When a file name contains a control character, such as the two-byte C1 CSI that can clear the screen, the tools print it raw in their "INPUT file = ..." lines. That can wreck the display. Paths should print with each control character shown as a question mark, and the raw bytes should never reach the screen. The kband road tool needs this coverage.

In the kband road, the file name the user chooses ends up in the "INPUT file = " line as the Windows-style path from w.win. Nothing stops a byte sequence like \xC2\x9B followed by "2J" from reaching the terminal, where it acts as a clear-screen. The same fix goes through the sibling tools: kherz, kcut1, kcut2, ksur and zoplay. So the cleanup probably belongs in a shared path display helper rather than being patched into each printer. Its exact spot and name in the project still need a look. The C1 CSI is a multi-byte UTF-8 sequence, and it should turn into a single '?' rather than one per byte, which is what "a?2Jb.wav" expects.

For the test I write a small mono 16 kHz tone file under that name and choose it with 5, then quit with "q". I then check two things. There must be a line reading exactly "INPUT file = " + w.win("a?2Jb.wav"). The raw \xC2\x9B must appear nowhere on the screen.